In `.db` data, a string that ends in an escaped backslash, such as `"it's\\"` or `"a\\"`, is not closed by its final quote. The reader treats any quote right after a backslash as part of the string, so it runs on into whatever follows. For data strings, an escaped backslash should leave the next quote free to close the string. Other readers of string literals should keep their current behaviour.

Today `Read` closes a string on a quote only when the character before it is not a backslash. It does this even when that backslash was itself escaped, and its comment says so: "a\\" runs on. That is the cause. The quote check looks back one raw character instead of trusting the escape handling. My understanding is that the escape handling already takes in the character after a backslash, so an escaped quote never reaches the check. I'm not changing the old behaviour for everyone, because other callers may depend on it. Instead I'll give `Read`, `ReadStringLiteral` and `ReadStringInBuffer` a `QuoteRule`. Under `QuoteRule::NotEscaped`, any quote that reaches the check ends the string. Under the other rule, the old look-back stays. The data path in `Assembler::Data` and `WholeString` will pass `NotEscaped`. The other callers still need a look to decide which rule each wants.

The data path also changes. The decoded bytes and a NUL go back over the start of `dataStringBuffer_`, so a later string that reads on past its end meets them there. A listing test should pin down two things. First, `"it's\\", 1` and `"a\\"` emit the backslash and close cleanly, with no errors. Second, an unterminated string after a decoded one picks up those earlier bytes, and the no-terminating-quote error is reported.